When the text store grows for the first time, its entries pointer is still empty. The checked allocator reports a reallocation of nothing as an error. Storing the first text record should work cleanly, without tripping that report.

In text_sink, when ts_count reaches ts_capacity, I raise the capacity by TEXT_GROW and call chk_realloc on ts_entries. On the first growth ts_entries is probably still null. Plain realloc accepts a null pointer, but our checked wrapper flags a reallocation of nothing. So the very first record stored sets off that report, even though nothing is wrong with the data. I could change chk_realloc to accept null. But its complaint is probably a deliberate check that other callers rely on, so I keep the fix local. If ts_entries is null I call chk_alloc; otherwise I call chk_realloc. I compute the byte count once and cast the result as before. The capacity update and the count increment stay the same.

A test should store the first text record into an empty store without any allocator report. It should also push past TEXT_GROW entries so the realloc path runs and earlier entries survive. The report tests elsewhere, whose expectations are being updated alongside, probably exercise this path too.